The storage's input and output encoding modes are plain 16-bit integers with a handful of named constants. Any short compiles where a mode is expected, so a code page passed in the mode's place, or swapped with it in the two-argument setters, goes unnoticed. An arbitrary number can also reach the mode switches and fall through to their default branch. I want the modes to be their own named type so the compiler rejects such mix-ups. The four modes keep their meanings and their numeric values, and decoding and encoding behave exactly as they do now.

Today the modes are four `inline constexpr std::int16_t` constants: `kModeNone`, `kModeSingle`, `kModeUtf16` and `kModeUtf8`. The constructor, both `SetInputMode`/`SetOutputMode` overloads, the getters and the members `m_inputMode`/`m_outputMode` all use raw `std::int16_t`. Code pages are also `std::int16_t`, so `SetInputMode(mode, codePage)` takes two parameters of the same type. A swapped call compiles silently. So does a call that passes a code page to the one-argument overload, or a constructor call with the modes in the wrong slots. `GetChar` and `PutChar` switch on the mode and have a `default` branch, and any stray integer quietly lands there.

I'll replace the constants with `enum class EncodingMode : std::int16_t`. Its enumerators are `None`, `Single`, `Utf16` and `Utf8`, with the same values 0 through 3 and the same doc comments. I keep the underlying type at `std::int16_t` so the members stay the same size and the values still match the old constants if anything ever casts them. I considered a plain enum or a type alias instead. A plain enum converts implicitly to an integer, and an alias changes nothing for the compiler. A plain enum would also stop a code page from being taken as a mode, but only a scoped enum also stops a mode from being taken as a code page. The cost is that every use needs the `EncodingMode::` prefix, which I accept because it makes call sites read clearly.

The changes in this header are mechanical. The signatures of all four virtual setters change in `CBaseStorage` and in the `CDataStorage` overrides, along with the constructor, the getters and the two members. The inline fast path `TakeChar` compares against `EncodingMode::Utf8` and `EncodingMode::Utf16`. In the implementation file, the same renaming covers the constructor, the `None` checks in `Open`, the cases in `GetChar` and `PutChar`, the UTF-16 check in `PutCharPrologue`, and the assignments in `DetectBOM`. The switches keep their `default` branches. They still handle `None`, and with a closed set of enumerators a warning about a missing case becomes meaningful.

Other code needs care. Anything outside the class that builds a storage, stores a mode in a struct, or passes a mode around has to change its types too. That includes `CHookedStorage`, `ReadRuns` and the case tables in the tests. The tests also use `kModeDetect` next to real modes in `CDecodeCase`, so it must now be an `EncodingMode` value rather than an integer. I still need to check how it is defined and make sure it does not collide with 0 through 3. Any place that logs, parses or serialises a mode as a number will no longer compile without an explicit `static_cast`. I'll let the compiler find those places rather than hunt for them by hand.

There are few edge cases at run time, because the stored values do not change. `DetectBOM` still switches `m_inputMode` to UTF-16 with or without byte swap, and the code-page handling in the two-argument setters is untouched. The one-argument and two-argument overloads stay distinct by parameter count, so overload resolution is unaffected.

The existing decode tables, now written with the new enumerators, should keep passing unchanged across all chunk sizes. That shows behaviour is preserved. The point of the change is a compile-time guarantee, so I'd like something to pin it down: a `static_assert` that `std::int16_t` is not convertible to `EncodingMode`, plus asserts that the enumerators keep the values 0 through 3.